The sheet menu has six entries: sheet-name listing for a single file, sheet-name listing for a folder as CSV, the same as TEXT, and Excel workbook generation with sheet names unsorted, ascending or descending. All six are always enabled, but choosing any of them does nothing, so users cannot get sheet-name lists or generate workbooks from the application. Each entry should perform the action its label describes. The listings should open in the user's configured editor, and the three generation entries should differ only in how sheet names are ordered.

In the command table from BuildTable, the six rows from cmd::kSheetFirst to kSheetFirst + 5 have their ids ("sheet.names", "sheet.names-csv", "sheet.names-text", "sheet.generate", "sheet.generate-ascending", "sheet.generate-descending"), their Japanese labels and the R::Always enablement rule. Their handler slot, though, is an empty `{}`. Nearby rows such as "grep.menu" put a lambda taking CommandState& and Ui& in that slot. So these menu items are drawn and enabled but have no action behind them. I need to supply real handlers that follow the same lambda form and return CommandEffect::None, since none of these actions should change view state.

I plan to place the actual work in a sheet module. One entry point lists the names for a chosen file. One lists them for a folder, taking an output-form enum with Csv and Text. One generates workbooks, taking an ordering enum with AsGiven, Ascending and Descending. Using parameters instead of six separate functions mirrors how the labels pair up, and it keeps the table rows thin. The listing commands need to show their output, so they get an EditorLauncher built from s.settings through EditorLauncher::FromSettings, the same launcher used elsewhere in the file. Generation only writes files, so its lambdas leave CommandState unnamed and use only Ui. The new headers sheet/sheet_list.h and sheet/workbook_generate.h must be included, and those files and the build configuration still need to be written or updated.

The handlers should cope with cancellation. If the user dismisses the file or folder picker through Ui, the handler should return quietly. A folder that contains no workbooks should also return without an error. Those cases sit inside the sheet functions. Tests should check that each of the six ids dispatches to a non-empty handler, that CSV and Text produce the correct formats for the same folder, and that the three generation orders produce unsorted, ascending and descending sheet sequences. Non-ASCII sheet names should be included, since the comparison order for them is worth fixing in a test.